The server's report table grows without limit: every posted error report is kept forever, so a busy or abused endpoint slowly fills the repository's disk. Operators want the repository to keep only recent reports, by count and by age, with sensible defaults they can change. Separately, the per-request file lookup is slower than it should be and needs to be cheaper.

Today storeReport inserts one row into reports and returns the rowid, and nothing ever deletes a report. I want the caller to pass a retention, the newest N and a maximum age in days, with 0 meaning no limit, and storeReport to prune right after the insert while it still holds the mutex. Pruning on insert keeps the table bounded without a background job. Ids grow as reports arrive, so "DELETE WHERE id <= id - newest" keeps the newest N. Age is a text comparison on received_utc, which works because every value has the same fixed UTC format. That needs an index on received_utc. If pruning fails, the report is still stored and its id is returned. A test should pin the exact boundary (exactly N kept), that 0 disables each rule, and that old rows are dropped.

findFile runs for every request and compiles its SQL each time. I will keep two persistent statements on Repository, one for the lookup by CRC and one for the newest file, and prepare each on first use. After each use the statement is reset and its bindings cleared, and the destructor finalizes both. The callers of storeReport and the serve options still need updating.